A stand-alone executable produced with `--bundle` cannot find the 3D engine library when zoltravex has only been built and not installed. It then fails on 3D commands. Such an executable should find the engine of the runtime it was bundled from, so 3D programs work from anywhere.

Today engineCandidates returns only the file named by ZOLTRAVEX_3D_LIBRARY when that is set. Otherwise it looks beside the running executable and then, if ZX_INSTALLED_BIN_DIR is defined, in the install directory. A bundled app written into an arbitrary directory has no engine beside it, so unless zoltravex is installed it finds nothing. That is the situation in a build tree or a test run. I want a bundled executable to also try ZX_BUILT_BIN_DIR, then the install directory. I keep those extra directories for the stand-alone case only, so the normal interpreter still resolves beside itself and its engine is not shadowed by another.

main already knows when it is running as a stand-alone executable. There it can call a small function that sets a flag the candidate list checks. Both ZX_BUILT_BIN_DIR and ZX_INSTALLED_BIN_DIR are then used without a guard, so the build probably needs to define both; that still needs a look. The test bundles a program that makes a cone and prints NUMBER_3D_OBJECTS. It runs the app headless from its own directory and expects "1", no stderr output and exit code 0.